The directory helpers behind find_first_file and copyDirectoryToTemp no longer build. The API and files headers they include have moved to new directories, and the list-only item reader they call is gone. They should build again on both CPython and PyPy, without warnings, and behave the same.

Today this file includes module/api.hpp and host/files.hpp. walk_own_listing reads a list entry with list_item(names, index). Both headers have moved: the API header now sits beside refs.hpp under runtime, and the files header moves to shared. list_item has been dropped from the API. Its promise now lives on the general item(object, index): read as Python reads it, so that on PyPy no other list item is copied into a C object. Switching to item keeps the reason list_item existed, so I don't fall back to PyList_GET_ITEM, which would copy them all. The settings readers make the same switch.

is_ascii is only called from walk_own_listing. That function works on the NUL-joined listing, which is probably a PyPy-only path. On a CPython build is_ascii would then be defined but never used and could raise an unused-function warning. So I wrap it in #ifdef PYPY_VERSION. I still need to check that every caller sits under the same guard. A test should build on both interpreters and check that the suffix filter still finds the same first file, including for non-ASCII names.